The demo fixture builder describes its people and their devices with local helper structs whose names end in "Spec". In this codebase that word probably suggests something else, such as a formal specification or test spec. Readers then take these for protocol or schema definitions when they are only a local table of demo inputs. The names should say plainly that these are plans for building demo people and devices. Behaviour and the generated data must stay exactly the same.

Right now `demo_people` builds a constant vector of `PersonSpec` entries. Each entry holds a name and a list of `DeviceSpec` records: a label, the own/admit/host/read_all flags, issued days, and optional expiry days, all relative to now. The function loops over them as `spec` to fill `DemoPerson` and `DemoDevice`. It derives ids via `demo_uuid` and keys via `keypair` from strings prefixed with "person/" and "device/". Only the naming is off. These structs are input recipes for demo data, and "Spec" makes them read like something more formal.

I'll rename the types to `DevicePlan` and `PersonPlan`, the table to `plans`, and the loop variable to `plan`. I'm not changing the field layout, and I'm not folding the fields straight into `DemoPerson`/`DemoDevice`. Those output structs carry derived ids and key material, so keeping a separate input description is still worthwhile.

The rename must not reach into the strings that seed `demo_uuid` and `keypair`. The "person/" and "device/" prefixes and the name and label values stay the same, so every id and key comes out identical. These structs are probably file-local. Still, I should search the project for any other use of `PersonSpec` or `DeviceSpec`, such as a header declaration, before I drop those names. No new behaviour needs a test. The existing checks on the demo output should pass unchanged, and that equality is exactly what a test should confirm. If no such test exists, a small one that compares the ids and public keys from `demo_people` for a fixed `now_ms` against recorded values would pin it down.